Agent launches from the AI menu run without their editor connection. Claude Code starts with no IDE integration variables, no MCP server configuration and no launch context, so it cannot see the open page or the selection. OpenAI Codex does not start at all: it reports "Could not start the Codex editor connection." Both agents should always start connected to the IDE. Claude Code should get the port, the MCP configuration and a launch context with long texts cut. Each Codex session should get its own server, with the prompt and attached files in its context.

The launcher reaches the agent servers only through AgentServerHooks, a struct of std::function members declared in agentlaunch.h. Every use is guarded: EnsureAgentServers and AgentServerRunning are called only when set, the port falls back to 0, and LaunchCodex throws "Could not start the Codex editor connection." when StartCodexServer is empty. The header says outright that with a member left empty the launch goes on without it. The end-to-end tests accept this degraded path as normal. They expect AgentSystemPrompt(QString()), no "--mcp-config", no CLAUDE_CODE_SSE_PORT in the agent's environment, and a Codex error prompt. The Codex test even skips itself when the hook happens to be installed.

That optional indirection is the root cause. Nothing forces the server side to fill the hooks, so a missing installation quietly turns into a launch with no integration at all. I could make sure the hooks get installed at startup. That would keep the same silent failure mode, though, and leave every call guarded. Calling EnsureAgentServers, AgentServerRunning, AgentServerPort, StartCodexServer, RevokeCodexServer, RevokeAllCodexServers and BuildLaunchContext directly removes the optional path entirely. The launcher now also builds the MCP config itself from AgentHttpServer()'s port and token. The gate moves into its own header, agentfeatures.h, and the CLI helpers live in agentcli.h. This test file then includes agentcli.h, agentfeatures.h, agenthttpmcp.h, agentmcp.h and codexmcp.h instead of agentlaunch.h.

For Claude Code, the test should pin the full argument vector. That means "--append-system-prompt" with AgentSystemPrompt(LaunchContextFile()), then "--mcp-config" with AgentMcpConfigFile(), then the settings and permission mode. The MCP file should have mode 0600, and its bytes should equal AgentMcpConfigJson("vellumo-ide", port, token) from the live HTTP server. The agent's env file must contain ENABLE_IDE_INTEGRATION=true and CLAUDE_CODE_SSE_PORT with AgentServerPort(). Neither variable may be set in our own process. Those two extra arguments shift the plan-mode run, so its tail now starts at index 7 rather than 5.

For Codex, the old "says so" test becomes a positive one. After ActAICodex, exactly one server should exist, belonging to panel "codex1". The run's arguments should equal CodexArguments(home, the loopback /mcp URL with its port, no images). The token, 36 characters long, should appear in the agent's environment as HARROWMERE_CODEX_IDE_TOKEN but not in ours. A second ActAICodex without a prompt must not start anything or create "codex2". StartCodex with a prompt and a text file should start "codex2". Its server's LaunchContext should carry the prompt followed by the "Files attached by the user:" list, and there should be no "--image" argument, since a text file is only listed.

Truncation is the edge case I most want covered. The TruncateContextNote unit test goes away along with its declaration in the header, so the 15000-character cut now has to be checked through a real launch. I plan a ClaudeLaunchContextCutsLongTexts test for this. It sets AIUserContext to 20000 characters and selects a 601-character line. It then expects 600 x's followed by "[...selection truncated]" inside the fence, and exactly 15000 p's followed by "[...truncated by the IDE]", never 15001. It should also check that the file starts with the "# IDE launch context" heading.

Beyond this file, the unit-test file for the launch logic needs its includes switched and the TruncateContextNote test dropped. Other code that installed or read AgentServerHooks probably still needs a look and updating. The header comment that says empty hooks skip integration has to go as well.